The table-driven test of what the kestrel tool prints and its exit code now only needs to cover the info command. The trigger row and the test's "info and trigger" naming should go, so the test describes only what it checks. The info rows should keep pinning down exit codes and the lines users read.

At present the InfoRow table in KestrelInfoAndTrigger runs kestrel with an environment and an argument string. It checks the exit status and the lines it expects in the output. Most rows are info runs. One trigger row sends three software pulses with FG_WIDTH=128 FG_HEIGHT=32 and expects "pulse 1: frame 1 after", "pulse 3: frame 3 after" and the "3 pulses sent, 0 refused, 3 frames, 0 lost" summary. I am dropping that row. I rename the test to KestrelInfo.ExitsWithItsCodeAndSaysWhatHappened and change the header comment so it speaks only of info.

The loop over rows stays as it is, so nothing else in this file needs to change. Trigger coverage probably lives elsewhere after this, or is deliberately left out. Related test files are also being trimmed: a sequence helper goes, and a small-design query test is narrowed. Whether trigger behaviour is still tested somewhere needs a separate look. The remaining info rows still pin the missing-applet-path case and the real applet's Kestrel12 title, image size and board lines.